The simulator's request report only says how many requests equal the one just before them. When an end-to-end test finds a nonzero count, nobody can tell which request was sent twice or what it was. The simulator should also say, for each repeat, where it fell and what its leading bytes were, so tests can name the expected repeats and failures point to the culprit.

Right now ReportRequests walks box.Requests() from index 1 and counts each request whose bytes equal the previous one's. It prints only "requests N repeated M". The firmware-update test shows the problem. Its Verify sends a version query that probably matches the connect's, so a bare count of zero cannot describe the expected traffic, and any other count says nothing useful. I'll keep the counting loop, but instead of bumping an integer I'll collect one line per repeat: "again", the index i, and the first 14 bytes in hex. That covers the header, marker, command and first parameters without dumping a whole row write. The summary line keeps its form, with the count taken from the collection's size, so existing parsers of "requests N repeated M" keep working. The again lines follow the summary.

The hex loop already exists in ReportMemory, so I'll lift it into a Hex(bytes, most) helper and have ReportMemory call it with the memory's full size. Requests shorter than 14 bytes are simply printed whole, because the loop stops at whichever limit comes first. The report parser needs to keep whatever follows "again " on the line, and SimReport needs a list for those entries. The usage text should also describe the new lines. The tests should compare against that list: empty for reads, writes and the flood, and exactly the one version-query entry at index 1 for the firmware update.